Several source files each keep their own private copy of the same small helpers: a stat-based regular-file check, a directory check, and an owner that closes a file descriptor. They also close descriptors by hand in places. The copies can drift apart, and a manual close is easy to miss on an early return. The wanted outcome is one shared, tested set of these basics that every caller uses.

Right now the rule loader and the Python handoff each define is_regular_file with stat and S_ISREG. The bundle loader has its own is_directory. The rule loader has a FileDescriptor class. The file reader uses a FileCloser struct. The discovery walk and read_all_files close descriptors by hand, and the walk also does so on the fdopendir failure path. I'm moving these into this shared files unit. It already has read_descriptor, and the header base/files.hpp is what the callers include. In this unit I define the FileDescriptor destructor, which closes only when the descriptor is non-negative, along with is_regular_file and is_directory. The header probably needs the class with a deleted copy, get(), and a release() for the walk. That's because fdopendir takes over the descriptor, and closedir on the directory stream closes it.

A test should check that both checks are false for a missing path. is_regular_file should be false for a directory, and is_directory false for a regular file. A FileDescriptor holding a negative value must not call close on destruction, and release() must leave the descriptor open.